Across the program, every place that logs a line which must not interrupt what it reports wraps WriteLog or Log in its own try/catch of EInOutError. The boilerplate is repeated, and some copies have no comment. Logging should have one best-effort form that never throws and reports whether the line was written.

Today TdataRas::Attach writes the dial-up creation error through Config->WriteLog inside a try/catch on EInOutError. TdataRas::Log does the same around Config->Log, so that an unwritable log file cannot stop the line from coming up. The same pattern repeats in TConfigData's load and save paths, in the rules code, in the dialer helper and in the new-mail notifier. I want TConfigData to own this with noexcept TryWriteLog and TryLog that return a bool. For TryLog, a line the logging level does not want counts as done. The bool matters for SaveRules, which shows a message box when the line is not logged or cannot be written. With the bool, that fallback becomes one condition. Keeping local catches would leave that logic duplicated.

In this file both call sites switch over. Each keeps its comment explaining why the failure is ignored. The test should check three things with the log path turned into a directory: WriteLog still throws EInOutError, and TryWriteLog and TryLog(All) return false. It should also check that TryLog(Verbose) returns true at LoggingLevel 0.